Today, when no browser can be opened on the machine (for example a headless box or a remote session), sign-in fails at once with "Could not open the sign-in page". Instead, the user should be given the sign-in address to open on another machine or browser. The login should keep waiting for the callback, as command-line sign-ins already allow.

Right now wait_for_browser builds the authorize URL and asks state.opener to open it. If that fails, or there is no opener, it returns at once with "Could not open the sign-in page: …". The user has no way to go on. Failing early is the wrong policy: the callback listener is already bound and could still take a redirect from a browser elsewhere. So when an event sink exists I'll emit an event carrying {"url": url} and keep waiting. I'll keep the old error only when state.events is absent, because then nobody could learn the address. The header gets an exported event name, "login-url", so the page and the tests agree on it. The run_browser_login comment needs to say the open-failure error now applies only without a sink.

The timeout still applies: the deadline is set after the URL is sent, and a user who never opens it ends with "Sign-in timed out after 10 minutes." I'm also rewording the max_open_connections comment to "open unanswered at once". The wait loop now stops watching the listeners when no more connections are taken, so the cap counts connections left unanswered, not just ones being read.

A process test should run the harness with a failing opener and subscribe to /events before starting the login. It should check that the login-url payload equals exactly the recorded authorize URL and that the login is still pending. Then it should check that the callback still signs in.